Zelvo currently needs libcrypto present just to start, even though only some bots use it: those signing SASL challenges with an ECDSA key or doing SCRAM. The library should be needed only when one of those features is actually used. A bot that uses neither should start and run normally on a system without it. When a configured SASL key file is read and libcrypto cannot be found, reading the key should fail with a clear message that gives the loader's reason and names the package to install, not a confusing failure or a crash.

Right now the ECDSA key code calls OpenSSL directly. `EcdsaKey::FromPem` calls `BIO_new_mem_buf` and `PEM_read_bio_PrivateKey`, then checks `EVP_PKEY_get_base_id` and the group name against `SN_X9_62_prime256v1`. `FromPemFile` reads at most 64 KiB and wipes the buffer with `OPENSSL_cleanse`. The destructor frees the key with `EVP_PKEY_free`, and `Sign` drives `EVP_PKEY_sign` through a context, with no digest set. Because every one of these is a direct call, the binary probably carries a hard link-time dependency on libcrypto. That dependency is what I want to remove.

The SCRAM code and the mosquitto client are moving to tables of function pointers that are resolved at runtime. This file should do the same and go through the `CryptoApi` table returned by `LoadCrypto`. Two other options come to mind. One is to keep direct linking and check once at startup, but that leaves the dependency in place. The other is to load the library eagerly for every bot, which maps it even when no key is configured. Lazy loading gives the behaviour the task asks for. The constants `EVP_PKEY_EC`, `OSSL_PKEY_PARAM_GROUP_NAME` and `SN_X9_62_prime256v1` come from headers, so they stay compile-time values. Only the function calls move into the table.

`FromPem` is the single way to get a key, so it becomes the gate. It calls `LoadCrypto(&why)`, and if that fails it returns a new `Fault::kNoLibrary` with the reason. That reason needs a home, so `Loaded` gains a `library_error` string. Every other return now fills in three fields, with an empty reason. From then on I rely on one invariant: an `EcdsaKey` exists only after loading has succeeded. Given that, the destructor and `Sign` can dereference `LoadCrypto()` without a null check, and I'll say so in a comment on the destructor. `Sign` keeps its early return for an empty challenge or one longer than `kMaxChallengeBytes`, before it touches the table. `LoadCrypto` is probably cached after the first call, so calling it once per signature should be cheap. That is worth confirming in its definition.

`FromPemFile` has one edge. It only wipes the buffer when the table is available. If loading failed, `FromPem` has already returned `kNoLibrary` and there is no `OPENSSL_cleanse` to call, so the key bytes read from the file are left in the vector. I should look at whether that path wants a plain fallback wipe.

Outside this file, `ReadSaslKey` switches on the fault and needs a `kNoLibrary` case. That case should raise `LibraryMissingText(loaded.library_error, kCryptoPackage)`, matching the wording SCRAM now uses in `OnServerFirst`. Any other switch over `EcdsaKey::Fault` needs a look so the new enumerator doesn't fall through to the "not a PEM key" message. The build should also no longer link libcrypto directly. That is likely a change in the build files, which I still need to check.

Tests should pin down a few things. First, when libcrypto cannot be loaded, `FromPem` returns a null key with `kNoLibrary` and a non-empty `library_error`. If the loader can't be faked in tests, that case may need an injection point. Second, the existing outcomes stay the same with the library present: garbage input gives `kNotPemKey`, an RSA key gives `kNotEc`, an EC key on another curve gives `kNotP256`, and a P-256 key loads. Third, `Sign` returns nullopt for an empty or oversized challenge and otherwise returns a DER signature that verifies against the public key. Finally, a test should check that `ReadSaslKey` turns `kNoLibrary` into the missing-library message.